The WinHTTP watchdog takes the exchange's deadline once, when it is built. If the exchange later shortens its deadline, for example once the response headers arrive, the watchdog never sees the new limit. That lets a request run past the limit it should honour. The watchdog should follow the current deadline.

Today TWatchdog takes an optional deadline in its constructor and stores it in a const FDeadline. OnTimer compares now against that stored value each time it looks, along with the rate check. The request builds the watchdog in Sending() by passing Deadline(), so whatever the deadline is at that moment is fixed for good. I could add a setter the request calls when it changes the deadline, but that leaves two copies to keep in sync. Instead I'll have ITarget report its deadline through a WatchedDeadline() method, which OnTimer reads at each look under FLock. The constructor then drops its deadline parameter. The target's implementation must be callable from the timer's thread. The request's version simply returns Deadline(), and whether that read is safe from the timer's thread still needs a look.

The watchdog test has to change to match. Its TTarget now carries a Deadline field and returns it from WatchedDeadline(). The test sets that field to start before building the watchdog, then checks that Expire() keeps being called at least twice within five seconds. It needs <optional> for the return type. Another test worth having would shorten the target's deadline after construction and confirm the watchdog still expires.